An ordinary user cannot dial any phonebook entry. pppd accepts the device, the connect command, the PPPoE plugin and noauth only from root, and those are exactly the options each entry needs. The tool should let an administrator, once per entry and with sudo, write the entry's file in /etc/ppp/peers holding those options. Running it again should refresh the file, and it should be possible to remove it. Deleting an entry should also remove its file. Phone numbers should also accept the characters people write for readability: / . ( ).

Today the command-line tool has list, add, edit, delete and set. Delete simply loads the caller's phonebook and calls remove. The dialing side builds the whole pppd command line from the entry: the serial device and a connect option wrapping chat for modem and ISDN, and for PPPoE the pppoe.so plugin plus the nic- interface. For a non-root user pppd refuses these privileged options on the command line. The only way around that today is a hand-made peer file named with --peer. So by default an entry exists but cannot be dialed.

The fix I'm going with is to move the privileged options into a per-entry file under /etc/ppp/peers. Root writes it once, and the dialer just passes "call" with that file's name plus unprivileged options. The dial number goes in through pppd's "set" as a variable. The helpers for naming, composing, writing and removing that file live elsewhere (RasPeersPath, RasPeerName, RasPeersText, WriteRasPeersFile, RemoveRasPeersFile), and they take a uid, so the file is tied to the entry's owner. In this file I add a "peers NOME" command that loads the entry, checks it, and writes the file. On success it prints the path and the file's contents so the administrator sees what was installed. With --remove it drops the file using only the name, because the entry may already be gone from the phonebook.

The awkward part is identity. The command runs under sudo, but the entry lives in the invoking user's phonebook. I'll resolve an owner from --owner, or else from SUDO_UID when the effective uid is 0. If the owner differs from the real uid, I'll point XDG_CONFIG_HOME at that user's ~/.config so the phonebook loads from their home. I could have asked the administrator to copy the entry by hand or pass every field, but reading the user's own phonebook keeps a single source of truth. The file writer can then probably detect later that an entry changed (the new RASERR_PEERS_OUTDATED).

Delete must now remove the peers file before the entry, so an entry never vanishes while its file stays. If removal fails, I report the error and say the entry was kept and sudo is needed. After that, when acting for another user, I drop to that user with setgroups, then setgid, then setuid, before rewriting the phonebook. That way root never leaves a root-owned file in the user's config folder. This is also why only peers and delete honour --owner: the other commands keep to the caller's own phonebook.

Edge cases I need to cover:
- An entry whose --peer names its own generated file would make pppd include itself without end, so I reject it with RASERR_BAD_PEER.
- An unknown --owner login gives "Utente sconosciuto" and exit 1.
- --remove outside peers, or --owner outside peers and delete, is a usage error.
- When no login is given and we are not root under sudo, the owner stays the caller.

The help text has to describe the new command and the new duty of delete. It also has to mention TESSNAP_PPP_PEERS_DIR, which relocates the peers folder so tests need no root, and the wider set of number characters.

Tests should pin down:
- peers writes a file into the overridden directory and prints its text.
- --remove works for an entry that no longer exists.
- delete refuses and keeps the entry when the file can't be removed, and deletes both otherwise.
- Self-referencing peers are rejected.
- The option-misuse exits return 2.
- A number with slashes, dots and parentheses is accepted, and those characters never reach the chat arguments captured through the fake pppd.